The main window's controls are still reached through numbered design names such as ListView3, cmd4[1], lblK1, Frame2, Combo1 and mnuStat. Lists are looked up by bare page numbers, so nobody can tell what a name or number refers to without checking the layout. Code and tests should read in terms of what each control is: the city list, the general buttons' delete, the player slots, the season box. Lists should be chosen by entity kind rather than an integer. What the window shows and how it behaves must stay exactly the same.

Today MainControls exposes the pages' widgets under their design names. These are nine separate ListViewN pointers, FrameN group boxes, and three-element cmd2…cmd5 arrays indexed 0 add, 1 delete, 2 edit. It also holds lblK1, cmdLeft1 and cmdRight1 for the player slots, and txtNum1 with Combo1 for the date. List(int n) maps a page number to a list through a switch. ListHeaderClick and ListSelectionFollowUp take that same integer. Every caller, these tests included, has to remember that 3 means cities and that [1] means delete. The comment attached to cmd2…cmd5, the kButtonHints table and kTabCaptions are the only things that say so.

The cause is that the design names were carried straight into the C++ surface. I rename the fields after what they hold: countryList, cityList and generalList; countryFrame; playerSlots, slotToList and listToSlot; currentYear and season. I replace the button arrays with a small struct whose members are create, remove and edit, so a test that means "delete" says remove. Lists are addressed by the EntityList enum that the row-building code already uses. The header gains an ordered list of every entity list and a named constant for the eight player slots, replacing the literal 8 in ShowSavePage. The menu members get descriptive names too: unitResetAction, statisticsMenu and reportActions.

One alternative is to keep the integer API and only add comments. That does nothing for readers of call sites. Another is to rename the Qt object names as well. I won't do that. The layout table is keyed by those object names, and ApplyTabStops reads their last digit as the control's page. Changing them would ripple into geometry and tab order for no gain. So the object names stay as they are and only the C++ identifiers change. The header comment should say this explicitly so the split doesn't look accidental.

In this test file the helpers Headers, Column and Marks still take an int n. The loops in EachKindSetsTabsMenusButtonsAndMarks iterate over numbers, and Select(3, tag) stays numeric, so I convert with EntityList(n) at the lookup. That relies on the enum values matching the page numbers 1–9. MakeList already does the reverse conversion with int(list), so that correspondence has to keep holding. Direct calls to ListHeaderClick and ListSelectionFollowUp become EntityList::Cities, UnitTypes and Countries, which reads better than 3, 7 and 2. The button loop now goes over the four button structs by address and checks create, remove and edit. The old [0], [1], [2] order maps onto those members.

Beyond this file, everything that touches these members has to follow. That includes ShowScenarioPage, ShowSavePage, ApplyBoxes (TabPage becomes pages), MakeList, and the per-list frame lookup. I probably also need to check the entity command code, the event filter, and the status hints. The removed kButtonHints table likely has a replacement elsewhere that I should confirm still produces the same hint strings. Any other test fixture using List(int) or cmdN also needs updating.

The tests themselves should assert exactly what they did before, just through the new names. Tab visibility and menu visibility per kind must not change. The player highlight colours and bold must be the same, as must the "국가 선택(3/80)" frame title and the year-plus-season text "1210성하". Header sort marks, the delete button enabled only on the last record, the capital hints, and edit requests on Enter and double-click should all be unchanged. The tab-stop focus policies on the city and country lists should be too. If everything passes unchanged apart from identifiers, the rename preserved behaviour. That includes the ApplyTabStops checks, which confirm the kept object names still drive focus order.